On Linux, pages loaded in the app's window can behave like ordinary browser pages in ways that break the app-window illusion, probably by opening new browser windows or tabs. We want every app window to suppress this browser-window behaviour by default, like the existing context-menu guard.

Right now LinuxBackend::prepareWindow builds a list of scripts and registers each one through Page.addScriptToEvaluateOnNewDocument. Some guards depend on the WindowSpec: the zoom guard is added only when zoomShortcuts is off, and the devtools guard only when devtools is off. The context-menu guard is always added, and after it come the spec's topLevelScripts. Nothing in that set deals with the page acting like a full browser window, so that behaviour is left to the browser. I'll write a new embedded script and expose it as embedded::kBrowserWindowGuardJs. Its header goes in the shell/linux include group, next to the other guard headers.

I'll add it unconditionally, just like the context-menu guard, and not gate it on a spec flag. No option asks for this behaviour. If one is needed later, the zoom and devtools pattern shows how to gate it. I'll place it before the user's topLevelScripts, so those scripts run after the guard and can still override it if they need to. The build step that embeds the other guard scripts probably has to register the new file too, and that needs checking. A test should confirm that prepareWindow emits one more addScriptToEvaluateOnNewDocument step in every case, and that its position is just before the topLevelScripts.